A report template's script can loop forever while building text, for example by doubling a string, and memory keeps growing until the process suffers. Scripts should be stopped, with a clear message naming the line, once the text they make passes a budget. The application running the engine should be able to set a script's limits.

Today the interpreter counts steps and bounds nesting depth, so a runaway loop is eventually stopped. A loop that doubles a string, though, reaches huge sizes in only a few dozen steps, long before the step limit applies. I want every evaluated value charged for the bytes of its text, so growth through concatenation, Insert, StringReplace, Format or storing values all counts. Wrapping Eval around a new Compute, and charging the result there, catches every path at one point instead of patching each builtin. Once the budget is passed, the script throws Stopped with the line and the size in MiB. Ordinary label scripts, such as a thousand small Formats, must stay well under the budget.

The engine also needs a way to pass limits into the interpreter, so it gets SetScriptLimits and a stored Limits value. At the engine level, a test should set limits of {500, 100, 1 << 20}. It should then check both messages, the 500-step stop and the 1 MiB text stop, each in line 2.